Every payment-format parser declares its own minimum field count under the same name, kFields, with different values (10, 6, 5…). When several parser sources are compiled together these collide, and a reader cannot tell which format a count belongs to. Each parser's count should be uniquely and clearly named, with parsing behaviour unchanged.

Right now the Sberbank text parser has a file-local kFields = 10 in an anonymous namespace, next to kHeaderLines = 12. It uses the constant to reject lines with fewer fields as foreign, passing it to fewFieldsReason. The ERP, ERIP caret, CSV, Bashkortostan and Kaluga parsers each declare their own kFields, with values 6, 10, 5, 5 and 5. Anonymous namespaces only keep names apart across translation units. If the sources are ever merged into one unit, as a unity build probably does, the same name with different values becomes a redefinition. Grepping for kFields also can't tell the formats apart.

I could move each constant into its lambda or wrap each parser in its own named namespace. Prefixing each constant with its format is the smallest edit, and it makes every use explain itself. So I rename this one to kSberbankTextFields and the others to match. The values and the fewFieldsReason messages stay as they are. kHeaderLines and the other file-local helpers probably need a look for the same kind of clash. A test should confirm that a line one field short is still reported as foreign with the same reason text, and the code should be built with the sources combined.